Every property page that has controls bound to a model currently wires things up by hand. The connection page is one example. Each such page holds its own model and its own PageBinder, pushes the host into the model before each handler, and has its own refresh and commit-edit overrides. It also routes control events through a hand-written switch, and it needs a destructor that deletes the binder in the right order. This is duplicated, easy to get wrong, and leaves page logic awkward to test. I want the page base to own this plumbing once so that each page only declares its controls and its handlers.

At present, VkcModulinkDlg is a bare QWidget base. Its CommitPendingEdit finds the focused QLineEdit inside the page and emits editingFinished on it. Pages with a model, such as VkcPPConnection, override that behaviour themselves. The connection page keeps a raw PageBinder pointer and a model member, calls BindHost before every handler, dispatches in OnControl by id and event, and deletes the binder in its destructor before the model's controls go away. A plain PageModel is being introduced, with SetHost, Controls, Refresh, Apply and a Handle that looks up handlers registered per control and event. With that in place, the base page can own both the model and the binder.

So in the base I add BindModel, which takes a unique_ptr<PageModel>. It resets the old binder first, because the binder refers to the model's controls. It then gives the model the current page host, builds a binder whose callback forwards to the model's Handle, and pushes. SetHostDialog stores the ModulinkDlg and routes it through SetPageHost. SetPageHost also updates an already bound model, which covers the host arriving after binding. RefreshPage refreshes the model and pushes. ApplyPage pulls, applies, and pushes back even when the apply fails, so a focus request or corrected value reaches the widgets. With no model, ApplyPage returns true. CommitPendingEdit uses the binder when there is one, and otherwise keeps the editingFinished fallback. Destruction order matters. If binder_ is declared after model_, the defaulted destructor destroys the binder first, but the header ordering still needs a check.

The connection page then loses its OnControl switch. Its model has to register those handlers with On in its constructor, and this still needs doing. Tests should pin down that handlers reach the model through Handle, and that a failed Apply still pushes. They should also check that setting the host before and after binding both reach the model.